Our benchmarks time the scan pipeline, find/xargs md5sum and md5deep as separate runs, one after another. On a shared machine, load can drift between those runs and favour whichever one ran during a quiet spell, so the comparison is unreliable. We want a measurement of the pipeline against md5sum that resists drifting load and reports a single relative figure.

Today BM_scan_pipeline, BM_find_xargs_md5sum and BM_md5deep each run five iterations on their own, back to back. If other work on the host starts or stops between them, one benchmark's time absorbs it, and the ratio we draw from the two results partly reflects that load rather than the tools. Adding more iterations to each benchmark would not help, because they still run in separate blocks of time. The fix is to interleave. In one benchmark function I run scan_once, then the same find | xargs -0 -P processors() -n 500 md5sum command used by the baseline, five rounds in a row. I take steady_clock timestamps before, between and after, and sum each side separately. Slow drift then hits both sides about equally, and I report baseline over pipeline as a counter named md5sum_over_pipeline. A value above 1 means the pipeline is faster.

For the framework I register it with Iterations(1), since the five rounds sit inside the loop, and keep milliseconds and real time to match the others. If either step fails, I call SkipWithError and return, so no ratio is produced from partial data. This also avoids dividing by a zero pipeline total. I should check that the md5sum command string matches BM_find_xargs_md5sum exactly, or the comparison loses its meaning.